The command-line chart command and the main window's 表示 button should draw the same price chart from the same controls, but today each does the job its own way. The CLI rebuilds the display step and the command-record replay by hand, with literal control names such as "cbdata1", "edv1" and "rbfour". The two paths already disagree in small ways, such as whether finance data is read for an unloaded data set and which region values reach the trend page. Replaying a saved record from the CLI should give exactly the chart the application gives, with no second copy to keep in step.

Right now the chart command in the CLI builds its own display step. It reads the price boxes from the controls with PriceBoxesFromControls, always reads the financial record from the data directory, and calls ShowPriceChart. Then it writes the computed boxes back with StorePriceBoxes and copies the region into the trend page's names from TrendRegionNames. TfMain::ShowPriceChart does almost the same thing, but not quite. It reads the financial record only when the data set is loaded. It takes the name from the selection page's combo box. It fills the trend regions from the boxes it read, while the CLI uses the boxes that come back. Two copies of one button have already drifted apart.

Replay is the worse half. The CLI walks the record through ReplayRecord with a switch on raw kind numbers 1, 3 and 4. For each kind it sets literal control names ("edv1", "rbendbox", "cbchart1", "edov1" and so on) before it runs the price chart, trend or oscillator command. That mapping from a record item to control values belongs with the record format and the indicator commands, not with one caller. ShowPriceChart itself also writes its record entry with a hand-built "1,..." string, which mirrors RecordText by hand.

So I want one display command in the chart layer. It takes the data set, the data number, the controls, the folder and a canvas, and it returns a message plus the control values it wants written. The GUI writes those values through WriteControlValues without marking the chart stale. The CLI merges them into its own ControlValues, which needs a small helper to copy one set over another. For replay, the indicator layer gets a function that takes the record and the IndicatorCommandEnvironment the CLI already builds and returns a message, and the CLI just throws it as a UserMessage. I am leaving the data-set control name to the shared name table, instead of a literal "cbdata1", so both sides use the same key.

To let replay stop at the first failing item without throwing through a std::function, ReplayRecord's callback now returns bool, and a false return ends the walk. Record kinds become an enum, with the skipped kind (2) still taking its two extra fields. RecordText has to cast the enum back to an int. ShowPriceChart should build its entry through RecordText so the written format and the parsed format are the same code. The "unknown chart type" and "unknown record kind" cases have to survive the move as messages and not vanish. chart_shown is already set inside ShowPriceChart, so the GUI's extra assignment can go.

Tests should pin down a few things. A record of price-chart, trend and oscillator items should replay to the same controls and the same statistics text as before. A skipped item's extra fields should be stepped over. An unknown kind or chart type should give a message and stop the replay. RecordText output should parse back to the same item. I still need to decide, and test, what the shared display command does about the financial record for an unloaded data set and which boxes it feeds to the trend regions, since the two old paths differed on both.